When an actuated signal changes phase, the indications need to know which phase a clearance leads into. That is how they tell a last amber from an amber the next green carries on. Today the phase reported as following a running clearance can be wrong when the intergreen runs past the end of the signal's cycle. The lookup probably relies on the current cycle's phase windows, and those cannot show a green that only starts in the next cycle. For every clearance, including ones that cross the cycle end, the reported next phase should be the phase that actually turns green after it.

As I read it, the phase said to follow a clearance is taken from the phase windows of the cycle that is running. For fixed timings that is enough. Under the actuated control driven by fun_divc, though, the change is decided at run time, and its intergreen can end in the next cycle. Take a 10-s cycle with a 2-s offset and decisions every 10 s: every change begins 2 s before the cycle ends, and a 3-s intergreen finishes 1 s into the next cycle. This cycle's windows hold no green for the new phase, so the lookup probably returns nothing or the wrong phase. The indications then misread the amber.

I could extend the window search into the next cycle, but an actuated plan for the next cycle is not fixed when the clearance starts, so that would only guess. The decision that starts the clearance already knows which phase it announces. So I want the following phase to come from that announcement, reached through a next_phase query on the signal and junction in the clearances header. The intersection-control code then reports what it decided rather than working it out again. The indication code that uses the following phase still needs checking, to be sure it goes through the same query.

The test should pin this behaviour down end to end. It drives sigact once a second, fun_divc and setsignal1 over 3000 ticks, with the timings above: intergreens of 3 s and minimum greens of 5 s on all four phases. It places one vehicle on approach 6 and a steady stream on approach 2 so that the phases keep changing. On every tick where the signal state is kSignalIntergreen, it records next_phase for the current phase. When green next appears, every recorded value must equal the phase that went green, and the failure message names the tick. Because a clearance could silently never happen, the test also requires at least two completed clearances.